The install folder check lets Windows device names through as folder levels: CON, PRN, AUX, NUL, COM1–COM9 and LPT1–LPT9, in any case, with any extension, or with blanks before the extension. Typing such a path into the folder browser, for example C:\nul, closes the browser and the installer never ends. Any level that Windows would read as a device should be refused at once with the usual invalid-folder message. No question should be asked and no level should be made. Names that only look like devices must still be accepted.

Today IsValidPathComponent judges a single level by its length and by refusing certain bytes. CheckPath(path, 1) applies that judgement across the path, returning 1 for a bad path and 0 for a good one. ValidateDestination relies on CheckPath before it asks whether to create missing levels. Nothing in that chain knows about device names, so "C:\nul" or "c:\LPT9.log\Velmor32" pass as well-formed. The browser then acts on a path that Windows resolves to a device. That probably explains why the browser closes and the installer hangs instead of reporting anything.

The rule I want is the one Windows uses to recognise devices. I take the part of the name before the first dot, drop blanks at its end, fold it to upper case, and compare it with the 22 reserved names. That covers "CON", "con.txt", "Nul .txt", "CON  .a.b" and "CON..x" at any level of the path, not only the last. A device name in the middle, as in C:\con\Velmor32, is just as fatal. The walk that creates levels would otherwise try to make it.

I put the test inside IsValidPathComponent rather than anywhere closer to folder creation. CheckPath already runs every level through it, so the refusal reaches ValidateDestination before the "create it?" question. The reference model in the rule tests is the other place that has to learn the rule: ReferenceName now returns 0 for a device stem. The byte sweep and the random name generator then compare the real check against it. Checking only the final level, or waiting for creation to fail, would be wrong. The upper levels would already exist by then, and a device may well look like something that is there.

The edge cases are mostly near misses, which must stay valid. CONSOLE, NULL, AUXILIARY, PRN2, COM, COM0, COM10, LPT, LPT0 and LPT10 all stay valid. So do COMA, "a.con" and "x.nul.txt", where the device sits after the dot. "n ul" and "con x.txt" stay valid because the blank is inside the stem, not trailing. The case folding has to be plain ASCII, a–z to A–Z. A locale-aware fold could turn "\xe7on" into something matching CON, and that name must be accepted. I also keep the existing refusal of a null name and the earlier byte rules ahead of the device check.

The tests should pin all of this down. One table runs each device name in three forms: upper case, lower case, and every other letter lowered. Each form gets several endings, including blank-before-dot and double-dot endings. Every combination must be refused both as a level and inside three path shapes. A second table checks that the look-alikes are accepted and that C:\Apps\<name> passes CheckPath.

In the validation fixture, each typed path must produce exactly one box, IDS_FOLDER_INVALID with that path, and no unanswered windows, with "ok" as the only answer. Afterwards neither "new" nor "made" may exist under the scratch folder, which proves no upper level was created. The end-to-end test covers the original symptom, a browser that closed and an installer that never ended. Typing device names into the browser must show the message and leave the browser open. Cancelling must then let the installer exit with 0, under bounded waits so a regression fails rather than hangs.